JPEG decoding for the slideshow can only shrink a picture by whole halvings: 1/2, 1/4 or 1/8. When a photo is only a little bigger than the screen, no halving still covers the box, so the photo is decoded at full size. A 24 MP photo shown on a 3840x2160 screen takes 96 MB when about 54 MB would do. JPEGs should be reduced in finer steps while they are decoded, so memory and time go down. Every side must still be at least as big as the box needs, so quality stays the same.

Today DecodeJpegFile sets scale_num to 1 and scale_denom to ReductionFor(w, h, max_w, max_h). The choice is therefore among whole halvings, and anything between two halvings goes up to the larger one, up to a full decode. libjpeg-turbo can scale by M/8 for any M from 1 to 8, so the fix is to pick M instead of a denominator. I will keep ReductionFor, since other decoders probably still work in halvings. Next to it I add EighthsFor with the same covering rule: use the smallest M whose decode, ceil(w·M/8) by ceil(h·M/8), keeps each side at least min(own side, box side). The decoder rounds sizes up, which is why the check uses CeilDiv and not plain division. Then the decoder sets scale_num to M and scale_denom to 8.

Edge cases: a zero or negative side or box side returns 8, meaning full size. A picture already smaller than the box comes out at 8. The smallest step is 1/8. For overflow, w·m stays small because JPEG sides are below 65536. The header comments for LoadedPicture and the decoder have to stop promising 1/2, 1/4 or 1/8.

The tests should pin down the new sizes. 6000x4000 into 3840x2160 gives 6, because 5/8 is only 3750 columns. Exact fits at 2/8 should pass, and one column short should move up to 3/8. 1601x1201 should still fit in 401x301 at 2/8 because of the rounding up. The existing reduced-decode test expects 800x600 for 1600x1200 in a 401x300 box; that now becomes 600x450.